Drawing appointments in a Days grid is slower than it should be: each item's column is found by working out the calendar days between MinDate and the item's date from scratch. Columns should come out exactly as they do now, but cheaply per item.

Right now DrawAppts calls DaysBetween(mMinDate, item->ItemDate()) for every item, so the full calendar arithmetic runs once per appointment, probably repeating the MinDate half of the work every time. ItemPass already holds values computed once per pass, such as startMinutes. So I'll store minDay there as DaysBetween(0, g.minDate) and compute each item's column as its own day number minus minDay. This relies on DaysBetween(a, b) equalling DaysBetween(0, b) minus DaysBetween(0, a), which the test has to confirm.

Most item dates are whole days, and for those I assume the day number is the value itself, so I can skip the calendar and cast. I limit that shortcut to magnitudes under 1e9, where the cast is exact and the value is still a plausible date. Anything with a time of day, or anything huge, goes back through DaysBetween(0, date). The test should compare DayIndexInPass with DaysBetween(minDate, date) over whole and fractional MinDates, including negative ones and zero. The dates should cover whole days, midday, a time just short of midnight that may round into the next day, negative whole and fractional values, zero, and 1e12.